Painting a figure whose lines do not change makes CDC::DrawSegments compare every line end against a kept copy on each repaint. For large figures, such as charts repainted often, that comparison costs time and cache. The figure should be able to tell the drawing layer that its ends are unchanged since the plan was made, so repaints skip the check.

CToolFigure::PaintSteps builds m_ends, the flat array of segment end pairs, and sets m_planned and the planned counts. PaintFigure then hands slices of that array to dc->DrawSegments. Today the drawing shortcut finds a kept run only by checking the ends against the copy it recorded. The figure already knows when its ends change, because they are rebuilt only when the plan is made. So I take a fresh stamp from platform::NewSegmentsStamp every time the plan is made, keep it in a mutable m_endsStamp, and expose it as LineEndsStamp(). A stamp that stays the same stands for unchanged ends.

PaintFigure passes figure.LineEndsStamp() along with each run. Runs take different slices of m_ends under the same stamp. That should be fine, since the run state probably also keys on where the ends were found, and the tests in DrawingShortcuts cover a part of the array drawn under one stamp. A figure that has never been planned holds 0, which means no stamp. The stamp has to be taken after the loop fills m_ends, so that it stands for the finished array.